StringBuffer::replaceChar gives up on any text that holds bytes of 0x80 and above. It returns false and leaves the UTF-8 text unchanged. DataBuffer::encode likewise rejects base64 and quoted-printable. Both should do the full job now that the multi-encoding layer that owns these conversions exists.

Today replaceChar returns true when a is absent, and calls replaceByte when the text is 7-bit. Otherwise it returns false and leaves the text alone, because the ANSI-to-UTF-16 conversion lives in the multi-encoding string layer, which sits above this one. DataBuffer::encode has the same gap: hex and asc work, but base64 and qp fall through as unknown names. I could make the buffer layer include the encoding layer, but that would turn the dependency upside down. Instead I will move both definitions into the encoding layer, encoding/core_text_ops.cpp, and keep the declarations where they are. Callers then have to link that layer.

The header comments need updating to describe the new behaviour, and the StringBuffer header comment does not yet name the file. The old tests that pinned the failure results must go, including the UTF-8 case that expected false. New tests should live next to the new file. They should keep the ASCII and absent-character cases. They should check that a UTF-8 string such as "café/x" has its slash replaced while the multibyte character survives. They should also keep the encode name normalisation cases: whitespace, case, null, empty, and "hexadecimal" still failing. Finally they should add base64 and qp output, probably checked against known values.